Some native script functions have long accepted and silently ignored extra trailing arguments, and scripts may rely on that. As we move hand-written functions onto the typed binding layer, there is no way to say "anything after this is fine", so such functions can't be ported without possibly breaking callers. Bound functions should be able to accept and ignore trailing arguments.

Hand-written wrappers like the old float_function read only the parameter they need (index 2 for the float) and never look at the stack top, so any extra arguments pass through unnoticed. The typed binder reads each declared parameter through an Arg<T> specialisation that advances idx. Probably it then compares idx against the stack top to reject surplus arguments, which is how these functions would differ once ported to bind_function. I'd rather keep that strictness by default and let a function opt out explicitly than loosen the check for everyone.

So I'm adding an empty AnyArgs marker and an Arg<AnyArgs> whose read sets idx to sq_gettop(v) + 1 and always succeeds, consuming whatever remains, including nothing. Its name() gives "any…" for generated signatures and messages. It only makes sense as the last parameter; anything declared after it would find idx already past the stack top. The header comment listing argument kinds gets the new entry. A test should pin that a function taking AnyArgs accepts zero and several extra arguments, and that one without it still behaves as before with surplus arguments.